The resource accessors still use PascalCase names (FaxFontResource, ErrorStringResource), while the rest of the project is moving to lowerCamelCase free functions. Other callers in the same sweep, such as ovxIoError, readWholeFile and ditherBlack, are being renamed, and leaving these two behind keeps the naming mixed. The wanted outcome is that callers and tests use faxFontResource and errorStringResource. These are the names users must now call. Behaviour stays exactly as it is: the same 16384-byte font span and the same STR0 string table span.

The header declares FaxFontResource and ErrorStringResource in the telvane namespace. Each returns a span over embedded data, and the implementation wraps kTelvaneFaxFont and kTelvaneErrorStrings with their sizes. The callers are BitmapFontRenderer::prepare and renderLine, tableText in the error-text code, and this resource test file. The test's inkOf helper and both TEST cases call the old names directly. The renaming sweep is changing the header and the implementation, so this test stops compiling unless it follows.

I am doing a plain rename with no compatibility aliases. Old-name wrappers would keep the mixed style around, and every caller can be updated in the same sweep. The constants kFaxFontSize and kFaxFontLargeOffset keep their k-prefixed names because the convention covers functions, not constants. In the test I change only the call sites. The checks stay as they are: the font size of 16384, zero ink for the space glyph in both fonts, the clear low 4 bits for the 12-pel and 20-pel widths, and the STR0 magic.

Nothing about behaviour changes, so the existing assertions are the right pin. They must still pass with the new names, which shows the spans still cover the same bytes. I still need to search the project for any remaining uses of the old names, for example in other tests or tools, so the build stays clean.